The end-to-end tests for the plugin hosts (VST3 and CLAP) each write their .mid files straight into gtest's shared temp directory. Each also polls with its own hand-written deadline-and-sleep loop. Files from different test programs can collide or pile up in that shared place. The many copies of the polling loop each handle the timeout slightly differently. I want every test program to keep its scratch files in a folder of its own, and every "play blocks until something happens, or give up" wait to behave the same way in every suite.

In this VST3 import test, the path is built as `::testing::TempDir()` plus a fixed name, "vst3-e2e-import.mid". Any other program using the same name in the same temp directory would clash with it. The wait is an open-coded loop. It checks whether status has been reported as 1.0. If not, it processes a 512-frame block, feeds the result to `take`, and sleeps 2 ms, stopping after 20 seconds. The CLAP suites and the project-restore suite repeat this pattern with 10- or 20-second deadlines and 1–5 ms sleeps. Each one puts the deadline check in a slightly different spot.

I'm moving all of them onto two shared helpers. `programScratchFolder()` returns a per-program path that I can join with `/`. `waitFor(predicate, timeout, interval)` returns whether the predicate came true before the timeout. For this test the predicate checks the reported status first and only then runs a block. That keeps the old order: no block is processed once status 1.0 is already recorded. The timeout stays at 20 s and the interval at 2 ms.

The assertion after the wait, `ASSERT_EQ(reports[status], 1.0)`, stays where it is. So a timeout still shows up as a failed assertion, and I can ignore the helper's return value here. The sibling suites get the same treatment. `runFor`-style loops become `keepPlaying`, and status waits keep their early exit on the error status. `settlesAt` still needs three steady blocks in a row. The new headers get included where needed. No new test is needed; the existing end-to-end tests should pass unchanged and leave their files in the per-program folder.